Once the editor can be zoomed, controller learn must still line up. Choosing "learn" for a control should dim and cover the whole editor at every scale, and the lit frame should sit exactly on that control, including controls nested inside groups.

Today `Start` takes a rectangle that the caller has already converted into the overlay's parent's coordinates. It also resizes the overlay to the parent's local bounds every time learning starts. That held only while the editor was drawn at its fixed size. Now the editor scales, probably by a transform on its contents, with the overlay placed over the unscaled `editorWidth` by `editorHeight` area. Once that happens, the parent's bounds and the parent-space rectangle no longer match the overlay's own space, so the frame lands in the wrong place and the resize fights the layout.

I'll have `Start` take the control itself and map its bounds with `getLocalArea` into the overlay's own coordinates, still expanded by 3. JUCE then walks any transforms and nested parents, such as the speaker switch inside its group. I'll drop the `setBounds` call and let the editor own the overlay's size once, at construction. This means changing the header and the `ShowControllerMenu` caller. A test should set a non-unit scale and check that `lit` equals the control's area in overlay space, grown by 3.